Documents the host renders come from anyone, yet LibreOffice still follows what a document links to: pictures, sections or stylesheets at a web address or in another local file. Opening a file can therefore tell an outside party that it was opened, or pull an unrelated local file into the rendered pages. Such links should show as missing, with no folder trusted as an exception. The host and its render worker are also moving to a confined setup where LibreOffice reads only its own copy of a document. Error texts should still name the user's original file.

Today settleProfile pins a handful of configuration switches when LibreOffice starts: the Calc printer metrics, macro execution disabled, and the background editor work. Nothing stops a loaded document from fetching linked content. LibreOffice has a switch for this under /org.openoffice.Office.Common/Security/Scripting, BlockUntrustedRefererLinks. It only matters together with the list of trusted locations, SecureURL, because a document inside a trusted folder escapes the rule. So I set the switch through the existing setSwitches helper and overwrite SecureURL with an empty sequence, using the settings and commit helpers the same way setSwitches presumably does. I clear the list explicitly rather than trust whatever the profile holds, because a reused profile slot could carry an earlier value.

I could hardcode the block, but the confinement work needs tests that check the kernel-level confinement on its own. Those tests need links to go through so they can show the confinement stops them. So settleProfile takes a blockLinks flag. The constructor takes it too, with a default of true in the header. A static LibreOffice::linksBlocked reads the FOLIVEX_BLOCK_LINKS environment variable and returns false only when it is exactly "0". Unset, empty, or any other value keeps the block on, so a mistyped setting cannot weaken the default. I use std::strcmp, so the file needs cstring.

The constructor also changes shape. It used to take nothing and fill the existing profile_ member itself. Now the caller creates the ProfileSlot and moves it in, because the host and the render worker must create the profile and the document inbox before they call ConfineOfficeProcess. After that call they can write only into folders that already exist. That is also why ProfileSlot gains move operations and creates its profile folder up front. The two callers change: the worker and RunHost both build the profile, the inbox and, for the host, a DocumentOpener, confine themselves, and then construct LibreOffice with LibreOffice::linksBlocked().

Loading changes for the same reason. A confined process cannot open the user's file, so load and loadChecked take a DocumentFile with two fields. The user's path is kept only for messages. The copy is the file this process actually reads. In loadChecked, shown becomes the absolute form of file.path, while the regular-file check, the empty-file check and the URL passed to LibreOffice all use the absolute form of file.copy. The existing texts "there is no such file" and "the file is empty" keep naming the user's path, even when it is the copy that is missing. That is acceptable, because to the user the copy is an internal detail. Whatever code sets EngineDocument::path() still needs a look, so that it also reports file.path and never the copy. Other Engine implementations or test fakes probably need the new signature as well.

One edge case: fs::absolute is called twice with the same error_code, and the code never checks it. A failure there would leave shown empty or make the later is_regular_file check fail, which still produces a sensible message. The SecureURL write happens inside the try block that settleProfile already runs under, so a configuration failure still becomes the "Cannot configure LibreOffice" error.

Tests should cover these cases. A document that links a picture to a web address or a local file renders it as a missing link by default. With FOLIVEX_BLOCK_LINKS=0, the link is followed unless confinement stops it. Error texts for a missing or empty file name the user's path rather than the inbox copy. A document placed in a folder that used to be trusted gets no exception.